The wait-cursor guard that shows a busy pointer while a switch converts and recomputes the main screen is private to one widget file. Other long-running UI actions need the same busy pointer, restored however they end, without each file writing its own copy.

Today this file defines a small RAII class, BusyPointer, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back on every exit path from the switch. Because it lives in an anonymous namespace, no other translation unit can use it. Any other place wanting a wait cursor would have to duplicate it or call the QApplication functions by hand and risk missing the restore on an early return or exception.

I am moving the class into a shared header, ui/widgets/common/busy_pointer.h, next to form_geometry.h and screen_binder.h. I will keep the same name and behaviour so the uses here compile unchanged once the include is in place. The new header needs the QApplication include and should probably put the class in namespace vs, since the current callers refer to it unqualified from inside vs. Whether this file still needs QApplication for its own sake is worth checking. A test should pin down that the override cursor is pushed on construction and popped on destruction, including when nested.